This source file doesn't match the formatting used elsewhere in the project. Several conditions and calls run past the column limit on a single line, such as the suite lookup in `slot_of`, the `sprintf` guard in `show_message`, and the fallback message calls in `acquire_aefx_suite` and `release_aefx_suite`. Meanwhile `missing_suite_error` and the `SuiteHandler` destructor spread a single statement over four lines. The file should read the same way as the rest of the code base so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Today this file mixes two styles. Some expressions sit on one very long line: the version-and-name comparison inside `slot_of`, the null-check chain on `in_data`, `utils` and `ansi.sprintf` before `show_message` formats into `return_msg`, and the two `show_message` calls that choose between the caller's message and the default "Not able to acquire AEFX Suite." / "Not able to release AEFX Suite." text. Other functions whose body is a single statement, `missing_suite_error` and `SuiteHandler::~SuiteHandler`, each take a full braced block. The headers and tests in this same pass have the same kind of drift, so the cause is formatting that was never applied consistently, not anything specific to this file.

I want the layout to be what the project's formatter produces, not something I wrap by hand. Hand-wrapping would only drift again the next time someone edits these lines. Long boolean conditions break after `&&` and indent the rest under the opening operand. Long call arguments continue aligned under the first argument. Short function bodies collapse onto the signature line, which matches the inline one-liners already used in the headers. I apply the same treatment across the other files touched in this pass, so the whole tree settles at once and later reviews show only real edits.

The main risk is an accidental semantic edit hidden inside whitespace churn, so I check each touched spot. The `strcmp(...) == 0` test in `slot_of` must stay, and so must the `"%s"` format argument in `show_message` together with its comment about a '%' in the message. The ternary fallback messages must keep their exact text, and `missing_suite_error` must still throw `PF_Err{PF_Err_BAD_CALLBACK_PARAM}`. The destructor must still call `release_all_suites()`. Nothing about control flow, return codes or the `strncpy` fallback path is touched.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are, including the ones that check refused suites return `PF_Err_BAD_CALLBACK_PARAM`. What would pin this down is running the formatter over the tree and confirming it leaves the files unchanged. If the build has or gains such a check, it guards against this drift coming back.